Loading a file that is not a recording, such as a saved configuration or random junk, today silently replaces the working recording, which is lost. The table and chart then show nonsense times like "122:67:31". Junk left in the working file by an older program is drawn the same way. Loading should refuse such files with a message that says which record is wrong and why, and leave the working recording untouched. Junk already in the working file should not be listed or drawn. The chart should also carry the name of the recording it shows, and the too-large message should quote the limit that is actually enforced.

Right now LoadData opens the chosen file and refuses anything that is not a regular file or is larger than kMaxRecordingBytes. It then rewinds, opens the working file for writing and streams the source into it with BlockCopy. Any file under the limit therefore replaces the working file, whatever it contains. LoadWorkingFile reads the bytes, divides by kSampleRecordSize and fills the chart without looking at the field values, so garbage is drawn as samples. The size message also quotes kMaxSamples times kSampleRecordSize rather than kMaxRecordingBytes, which is the number actually compared.

I can't check the contents during the copy, because by then the working file is already opened for writing and being overwritten. A recording is at most kMaxRecordingBytes, so I read the whole source into memory first and close it. The buffer is one byte larger than the limit, so a file that grew after the size check is caught. A negative read reports source.Reason(). I then run the record checker from RecordingCsv.h over the bytes. Only if it finds no problem do I open the working file and write the buffer in one go. BlockCopy is no longer needed on this path. A refused file produces "is not a recording: ..." followed by the reason, and the working file stays as it was.

The working file itself can already hold junk from an older program, so LoadWorkingFile runs the same check on what it reads. If there is a problem, it sets problem on the result, sets SampleCount to 0 and returns without rows. The table can then show a note instead of drawing nonsense. A partial last record is still ignored, as it is today, so a recording cut inside its final record loads its whole records. The checker probably has to accept such a tail; I need to confirm that.

For naming, LoadWorkingFile defaults chart.Name to a dated name built from the working file's modification time with stat and localtime_r. I pass that time through DatedFileName and drop the last four characters, which is presumably the extension. FinishSave gets an optional out-parameter for the path it created, and LoadData gets one for the file it loaded. That lets CTable name the chart after the saved or loaded recording and post a note. After a successful load the working file holds a finished recording rather than an interrupted batch, so I call ClearUnfinishedBatch from RecordingControl.h.

Elsewhere, CTable changes: its LoadWorkingFile takes a name, and FinishSave, LoadData and ExportData use the new outputs. ExportWorkingFile now takes the chart name. The header declarations probably need null defaults for the new pointers, because existing tests still call LoadData(dir, notifier) with two arguments.

Tests should pin the exact refusal texts and check that the working file is unchanged each time. A JSON configuration file starting with "{" should fail with hour 123 in record 1. Random bytes whose first byte is 122 should fail with hour 122. A second record with minute 60 should fail on record 2. A file cut three bytes short should load, report its path and give one row. Junk written straight into the working file should give no rows, SampleCount 0 and the matching problem text. The too-large message should contain "(1048576 bytes".